The paint manager still carries state and accessors that nothing depends on. It keeps a raw window handle next to the native window it is bound to, exposes the root control through a public getter, and stores a "mininfo" minimum size that the dialog builder fills in but nothing ever applies. I want that dead surface gone, so the manager's interface shows only what the framework actually relies on.

Today CPaintManagerUI::Init takes both a WindowHandle and a NativeWindow*. It stores the handle in window_, which is returned only by GetPaintWindow. Everything the manager does with its window, such as the capture it takes on WM_LBUTTONDOWN, goes through native_, so the handle is a second copy of the binding that can drift from it. GetRoot exposes root_. SetMinInfo and GetMinInfo store min_info_ from the skin's "mininfo" attribute, but nothing appears to enforce that minimum. The plan is to make Init take only the NativeWindow* and to drop window_, GetPaintWindow, GetRoot, min_info_ and its accessors. I prefer that to keeping them "just in case", because an accessor for a value nobody uses invites people to assume it does something.

Other code has to change with it. WindowImplBase::OnCreate must call Init(native_.get()). The builder's "mininfo" branch goes, so that attribute in a skin will probably fall through as unknown. I still need to grep for GetPaintWindow, GetRoot and GetMinInfo across controls and examples. Any code that needs the native handle should get it from GetNativeWindow. Since this is removal, the existing tests should keep passing once they compile. The test worth keeping checks that a window built through WindowImplBase still routes mouse capture through the native window.